The media library on the screen page is only half working. The preview shows just the first picture of an item, so videos and GIFs never play and the fallback video shows as the clock picture. Deleting an item does nothing. The one, list and shuffle cycle buttons only store the choice and never advance, and the strip's arrow buttons do not scroll. The homepage copy of the preview is pasted as-is. Items should play as real media in their own orientation, cycle as the buttons say, be deletable after a prompt, and the settings should stay consistent with the library.

Today MainWindow treats the library as three raw fields of the settings state: mediaPaths, mediaRecords and currentMediaIndex. changeImageListItem resolves a path and hands it to showFullFrameBackground. That function reads the first picture with QImageReader, falls back to the clock background when the read fails (so for every video), and stretches the result to the frame size as a still. deleteImageFromList ignores its index and applyBgCycleSlot is empty. The cycle buttons only write applyBgCycleMode, and the two arrow slots have empty bodies. updatehomepageBgLabel copies the frame unchanged. None of this is wrong in itself, but it leaves nothing behind the strip.

The cause is that the library logic and playback have nowhere to live. I want a MediaLibrary member to own paths, records, the applied position, thumbnails and the choices for delete and cycle. MainWindow then only wires it to the widgets. The settings state stays the thing that gets saved, so I copy the library back into it in syncLibraryToState before every save path: app, media and overlay. That is better than keeping both in step on every edit. Playback goes into MediaLabel through setBackgroundMedia, so showFullFrameBackground becomes a one-line call with a default record for the frame. The label's threads have to stop in the destructor before the window goes. I keep setPlayCycleMode on the label, because the preview decides whether a medium loops or ends with mediaOver.

Selecting an item now switches orientation when the record's width differs from frameWidth. To do that without recursion I split setOrientation. One part sets the frame, the previews and the strip. The other chooses a medium. While constructing is non-zero the second part does nothing, because the page slot that follows in the constructor picks the medium, and starting media twice at startup would be wasteful. On the clock page changeImageListItem keeps the clock background and leaves the library position alone. The strip is locked there, and "id" and the cycle mode are reset to 0. The fallback video gets its own helper that resets "id" and loops it with mode 0.

Deletion has edge cases I need to handle. If the user declines the prompt, nothing changes. If the removed item sat before the one shown, the label's "id" must drop by one. If the applied item itself goes, I apply the first item of the current frame width, and otherwise clear the position and show the fallback. The thumbnails are rebuilt and the media config is saved either way. For cycling, the library returns stay, fallback or apply from the mode, the shown id, the frame width and a random source. Nothing happens on the clock page or with an empty library.

Both the confirmation and the random source are std::function members with public setters. The defaults are the "Delete?" dialog and QRandomGenerator64, and tests can replace them with deterministic ones. The arrows move the strip by a fixed 450 px. The homepage copy is scaled to height 118 with a thin outline, and the label is no longer set to stretch. That way a portrait frame keeps its shape.

Tests should check the following. The stored applied index survives when it names a loaded item, even beyond 15 (for example 16 or 19 of 20 items), and becomes 0 when it is out of range, -1, or the library is empty. That replaces the old rule that anything above 15 became 0, so that loader expectation needs a look. Deleting with a declined prompt leaves the library intact. Deleting the applied item moves to the next item of the same width or the fallback. List and shuffle modes advance on mediaOver with a fixed random source. The clock page ignores item clicks.